Saving the comparison chart as a picture isn't good enough for handouts. The PNG comes out at screen resolution, so it prints blurry. When the chart's description contains a "<" (for example "3.14103 < π"), the SVG is not valid XML, and viewers refuse to open it. The saved picture also contains the cursor's probe line. Saved pictures should print sharply, open in any SVG reader, and leave out the interactive cursor.

Right now writePicture saves a PNG with view.grab(). That captures the screen pixels at the device pixel ratio, so a PNG meant for print is only as sharp as the display. For SVG it passes the title and description straight to QSvgGenerator. In Qt 6.4 those are written unescaped, so a "<" in the description breaks the XML. I'll HTML-escape both strings before handing them over and mark this as a Qt workaround. For the PNG, scaling up the grabbed image would just enlarge the blur. Instead I'll render the view again into a QImage at a fixed print scale of three, with the image's devicePixelRatio set to that scale and a white fill underneath. I'll expose the scale as a constant so the test can refer to it. Separately, savePicture should hide the cursor line while it renders and show it again afterwards.

The existing test compares the PNG size to the widget size times its devicePixelRatio. That expectation must become the widget size times the print scale. I'll also save an SVG and load it with QSvgRenderer, checking that it is valid and that its viewBox matches the widget size. The chart description probably already contains a "<", which makes this a real regression check. I'm inferring that from the description text, so it still needs a look.